F4 over the reel area speaks only the symbols in view. A player who cannot see the screen gets no sense of where they stand. F4 should first say their credit, last win and bet per spin, then the reels, so one key gives the whole picture.

Today ReelView's F4 shortcut finds the announcer and speaks description(), which holds only the reel rows. ReelView knows nothing about money. Credit, last win and total bet live in the machine state that MainWindow owns. I would rather not hand ReelView a reference to that state, or make it depend on the spoken-text helpers. Instead I give it a callback, setStanding, stored in a std::function returning a QString. The shortcut prefixes that text and ". " only when a callback is set, so a ReelView built without one still speaks just the reels. MainWindow supplies the callback. It reads totalBet inside step() and formats it with spoken::standing, which still needs to be written.

The test should pin down the exact order, standing first and then the reels, in one announcement. It should also check that F4 still moves no money and no focus. During a spin, the standing should be followed by "Reels. Spinning".